If I hit Cancel in the FTP download window while it is still waiting on the file-size query, the download does not stop. The client goes straight on to start the file transfer anyway. Cancel should end the attempt cleanly at that point, report the disconnect, and not begin the download.

Right now `cancel()` calls `client_.abort()` when a request is running. Otherwise it rejects the dialog. The window keeps no record that the user asked to stop. When the size request completes, `requestDone` reads `sizeResult()` if `querySize()` succeeded and then calls `client_.getAsync()` unconditionally. So an abort that lands while SIZE is pending still leads into a GET. Checking the error code alone is not enough, because this branch does not act on it before starting the transfer.

I'll add a `cancelled_` member, declared in the header next to the other state flags. It is reset in `start()` with the others and set in `cancel()` just before the abort. In the size branch, if it is set, I report `ftpdisconnectedwitherror` with `client_.errorMessage()`, call `finishAttempt()`, and return before `getAsync()`. A test should cancel during SIZE and check that no GET is issued and that the attempt finishes once. It should also check that a later `start()` downloads normally.